Editing a site's details has two faults. If the key passed in matches no site row, the edit still reports success: it rewrites the map entry's name and renames the map element as if a site had changed. If the site being edited is connected, its details are overwritten while its report thread may still be reading the key and name. Editing should report failure and leave the map alone when no site row changes, and it should never change a site's details underneath its running connection. The duplicated database error handling and site construction should also be shared with the other site-database code.

Today SetDvrInfo runs two UPDATE statements in one transaction: one on UserInfo for the key, one on MapInfo to rename the entry. It treats the edit as done whenever no exception comes out. An UPDATE whose WHERE str_nID matches nothing raises no error, so an unknown key still returns true, still calls RenameMapElement, and still rewrites any MapInfo row with that key. Then, if the site is in m_arrUser, UpdateDvrInfo overwrites its fields in place. The site's report thread reads its key and name, so that write can race with the reader.

For the first fault I keep the row count that Exec returns. The map code already compares that count with > 0 to tell whether an update landed. I run the MapInfo update only when the UserInfo update changed at least one row, so both happen inside the same transaction or neither does. Afterwards I return false if the transaction failed or the count is zero. RunTransaction shows its notice only when the database refuses the change, so an unknown key fails without a notice. That seems right: nothing was refused, there was just nothing to edit.

For the race I could put a lock inside UpdateDvrInfo. But the report thread probably reads those fields without any lock, so every reader would need one too. It is simpler to end the connection first with found->DisConnect(0), so the thread has stopped before its fields change. I still need to check whether DisConnect(0) waits for the thread to finish, what the 0 argument selects, and whether anything reconnects the site later. I'll add a comment at that call saying why it comes first.

Two cleanups belong with this. RunTransaction's own try/catch becomes a call to the shared dbstatement::RunInTransaction, tagged "site database", and it still shows the "refused the change" notice on failure. The other site-database and map files move to the same helpers. InsertDvr now builds its site through NewSite with named fields, as GetUser does, instead of assigning each member by hand. I need to confirm that NewSite still sets status 0 and parses cmdPort from record[4] as before, since the old code called sitetext::ToInt on it directly. I also need to see whether sitetext is still needed in this file.

Tests should check that SetDvrInfo with an unknown key returns false, leaves MapInfo untouched, and renames no map element. With a known key it should update both tables, return true, and disconnect a connected site before its fields change. A refused statement should roll back both updates and show the notice. A site added through InsertDvr should carry the same kind, group, name, address, key, credentials and ports as before.